The "Config File(*.cfg)" filter string for the config file dialogs is copied into several dialogs, the PHY template calibration dialog and the LED control dialog among them. The copies can drift apart, so that import and export show different filters. Every dialog should show one shared filter.

Today the PHY template calibration dialog and the LED control dialog each keep their own file-local constant, kConfigFileFilter, set to L"Config File(*.cfg)". Both pass it to FileDialogService::current() for askSaveFileName on export and askOpenFileName on import. The extension and base name already come from ControllerConfigFile::EXTENSION and BASE_NAME, but the filter text sits apart from them. A change to the extension could then leave a stale "*.cfg" label in one dialog or both.

I will give FileDialogService a static configFileFilter() and drop both local constants, so every call site reads the same value. I could put it on ControllerConfigFile beside EXTENSION. But the filter is a dialog display string, so the dialog service is probably the better home. The overwrite flags stay as they are: false for calibration export, because it merges, and true for LED export. Other dialogs may still hold their own copy of the filter, and I need to check for them. A test should pin down that configFileFilter() returns the same text as before and that both dialogs pass it through unchanged.